Whether a text counts as a COM name such as "COM3" depends on where it comes from. The typed --port, the lines of the COM port map file and the port name read during USB discovery each follow slightly different rules about case, leading zeros and range. The same text should mean the same port everywhere, under one rule.

There are three parsers today. In this file, ComNumberOfPortName matches "COM" case-sensitively and accepts up to three digits, including a leading zero, so "COM07" gives 7. It then checks the result against PortModel::kComCount. The map's numberOfKey ignores case, refuses a leading zero and checks against ComPortMap::kFirstNumber and kLastNumber. The command line uses a case-insensitive regex that also rules out leading zeros, and then separately rejects anything above 255. I want one function, ParseComName, declared next to ComPortMap. It takes a QStringView, so all three callers can use it. It ignores case, allows at most three ASCII digits so toInt cannot overflow, refuses a leading zero, and keeps the number within the map's range.

SelectUsbComPort calls it in place of the old helper, and that helper's declaration goes away. The map loader checks the optional instead of 0. In the command line, the regex is dropped, but a text that starts with "COM" and fails to parse still needs a message naming the COM1 to COM255 range. A table test should pin down the limits: COM1 and COM255 pass, COM0, COM256 and COM07 fail, mixed case passes, blanks, signs and trailing letters fail, and non-ASCII digits such as full-width or Arabic-Indic ones fail.